The timers-page test for typed times sends keystrokes straight to the grid widget from a window that is only shown. That skips the focus and key routing a real user goes through, so typing bugs could pass unnoticed. The test should type into the grid's cell the way a real user's keyboard does.

Today timesTypedInAreKeptReadableAndSurviveAReload calls w.form->show(), then clicks the _Ora cell and uses QTest::keyClicks on the DBGrid itself with "2570". That hands the key events to the grid object directly. It bypasses the active window and the focus widget, so it never checks that the typing actually reaches the cell or its in-place editor. The other grid tests are moving to the shared helper in support/realkeys.h. I'll do the same here: RealKeys::activate on w.form.get() so the form becomes the active window, and RealKeys::type("2570") so the keys go wherever focus really is.

I'm not opening the editor by hand. The users-page test relies on the first key opening the editor over the old value, so this test should too. It should still pin down three things: the time written when clicking _DataEscusione1 leaves the row, the stored value staying readable, and the value surviving the reload.